Online, the client's kept snapshots fold other players' characters into the same list as the server's objects, and keep which object each other player stands on in a separate list of pairs. Anything that wants to look at the other players has to pick them back out of the object list. Each snapshot should keep the other players in their own list, as the server sent them, and the object list should hold only the server's objects.

Today a Snapshot holds the transforms, a vector of ObjectState that mixes the server's objects with other players' characters, and a `riders` vector of (character, object) pairs. The snapshot test checks the other player through `objects[0].id`. That works, but a player's character turned into an ObjectState loses the rest of its PlayerState, and the rider pairs are a second copy of something the player state probably already carries. I am giving Snapshot a `players` vector of `vexa_net::PlayerState`, ordered by character NetId, and dropping `riders`. The drawing side in the new visuals file already looks up player states, for example to find the newest state for each player id. Wherever snapshots are built or read, `riders` has to go, and the code that turned players into objects needs a look. Ordering by character NetId keeps lookups in the same order as before.

The test needs to cover both phases it already walks through. Before the own player is known, every player in the snapshot counts as someone else, so `players` should hold exactly the one at character NetId 90. After the own player (PlayerId 7, character 70) shows up, `players` should still hold only character 90. `objects` should now be empty, because that snapshot has only players in it and they no longer go into the object list. That empty check guards against a player being stored in both lists.